The run-control step count is computed as (tend − tbeg)/delt + 2, truncated toward zero, and anything at or below 2 becomes 10. When the quotient is huge, for example a span of 99999 with a step of 1.E-30, it goes past the range of int. The count should then clamp at INT_MAX rather than overflow into a garbage or undefined value.

The NumberOfSteps test already pins the ordinary rules. The result is (tend − tbeg)/delt + 2, truncated toward zero. A result at or below 2 is replaced by 10. Results above 2 are kept, and reversed ranges fall to 10. None of the cases checks what happens when the double quotient goes beyond what an int can hold. Converting such a double straight to int is undefined behaviour in C++, so the step count could come out as anything. I want the conversion to saturate at INT_MAX, which is the natural "as many as possible" answer and keeps the ordinary cases unchanged. The computation itself probably needs a comparison against INT_MAX before the cast. I still need to look at that code.

For the test, I add one row with tbeg "0.", tend "99999." and delt "1.E-30". The quotient is near 1e35, far outside int, and the row expects INT_MAX. That needs climits for INT_MAX, and I include cstdlib alongside it. The existing rows stay as they are, and I realign their comments to fit the longer row. This row fixes the saturation at the top of the range.